The automatic-game screen forgets its choices (tick delay, life, grey count, ramage, day/night). Closing it or quitting brings back the defaults every time. These choices should be remembered between sessions, while the enemy options screen keeps resetting to its start values when closed.

Today closedOptionScreensComeBackWithStartValues changes nbg on frmopt and maxgb on frmaut, closes both with closedByUser, runs collectGarbage, and expects the start values back: 15 for nbg and 4 for maxgb. That second expectation no longer holds once frmaut saves what the user picks. Its value changes and clicks call keep(), and Form_Load applies what it loads from the services' settings file. So setting maxgb to 9 probably gets stored, and a rebuilt frmaut comes back with 9, not 4. The reset test now describes frmopt only.

I could keep the frmaut assertion by running it where no settings path exists. The folder test expects an empty settings path when data equals levels. But that would pin down a corner case under a misleading name. So I am narrowing the test to frmopt and renaming it closedEnemyOptionsComeBackWithStartValues. Saving and reloading frmaut's values, and the message shown when loading gives a note, deserve their own tests.